When the player fills the coming hour, it builds the server's whole playlist form body and then parses the song ids back out of the `fileid[p][]=` fields to learn each position's candidates. That is roundabout, and it reads the library the way the server does, which can mean walking over thousands of songs one row at a time. The player should plan the hour through its own cheaper library reads. Its plan must still match the server's song for song, across every case the server's lists handle, so that what the player queues is what the server would have offered.

Today the player's fill calls the playlist builder and gets back a FormBody. `position_candidates` then scans that text for `fileid[` prefixes, parses the position and id with `from_chars`, and groups the ids per position in a map. The builder writes those fields through `append_song_fields` and `append_colour_fields`, one song or folder at a time, while it walks the library. So the player depends on the server's text format and also pays the server's full reading cost.

I want a structured plan between the reading and the writing. It would hold the positions, each with its position number, its folder index, whether it is coloured, and its songs (id, name, play count), plus the folders themselves. The server would build this plan and hand it to a single `write_playlist_fields` that emits the same file/fileid/dir_color/dir_bgcolor fields, in position order. The player would build the same structure on its own, so nothing needs parsing. I prefer this to keeping the body and parsing it more carefully, because the text round trip is the actual weakness.

For the player's reads I plan an `HourLists` class over its own statements: a count for a list, the next play count above a given one, a song sought from a position, and the songs left. A list is the folder's songs equal to, greater than, or at any play count relative to the folder's play_count, bounded by the int32 range. Each song the plan takes is sought through the index from the one before, so a sampling step counts rows in the library instead of fetching them. The risky part is reproducing the server's order and sampling exactly. That means stepping across play counts when a step runs past the songs of one count, and skipping gaps between counts. When a list runs out the position has to end, and a failed count has to mark the reader failed instead of inventing a plan. The header exposes this as a `plan_of_hour(hour)` function, and the existing fill then takes candidates from its positions.

The handoff code's song lookup probably moves onto the same `Query` helper and narrates instead of calling printf, but I will confirm what else relied on the old `db_query` path.

The test should build a library that hits every turn at once. It needs a folder of 90 songs whose play counts cycle through `(i*7)%5`, a folder of 90 songs with counts from 3 upward, and a folder whose play_count of 5 sits above its single song's count. It also needs a playlist row that points at a missing folder 99, and a folder with mixed counts. The test then compares `plan_playlist` and the player's plan position by position: position number, folder, coloured flag, song ids, names and play counts. It should assert the server's total of 100 songs so the case cannot pass trivially, and capture stdout because planning narrates.